On the Devices & Sync page, a user can switch on one workspace while the helper is still applying an earlier switch, and the second change waits its turn. If the user then goes to another settings page, such as Appearance, that waiting change is dropped and the running operation is failed as "page was closed". Leaving a page should not silently lose a change the user asked for. The waiting change should still be sent with both workspaces once the first one finishes. The window should stay on the page the user chose, and a later visit should show what is actually in force.

Today select_section builds the new nav and content and tells the operations runner the page was replaced. It then calls drop_held_of(left) on the section being left. So a change held back while an earlier one is in flight is thrown away with the page. Any operation the page was running is ended with "the page was closed before the operation finished". In the mesh case the first switch (workspace 4) is waiting on the home peer control. The second (workspace 6) sits in the settings' held changes. Clicking Appearance therefore discards 6, and the helper only ever gets one call.

The fix I'm going for is to keep the left page alive off screen while it still has work. That means its held changes, and any control invocations it has not yet handed to the loop, stay with it. The page keeps syncing and taking requests until that work ends, and then it is released. This is better than moving the held changes onto the window and rebuilding the page on return. The page owns the logic that merges held changes into the next apply, so keeping the page means the second apply still sends both ids. It also means coming back shows the same widget, not a copy. It has to lose focus while hidden. page_replaced then needs to know which section went and whether it was kept, so it can fail the operation only when the page is really gone. A rebuild from a scale change still ends the operation. The runner's poll also changes shape, so the existing runner tests have to follow.

Edge cases I need to cover. A held change must never pull the window back to Devices & Sync. Once everything completes, the kept page must go away so a later visit reads fresh state. Pending control invocations must be drained before the old content is swapped out, or they are lost too.

The test covers the whole sequence. It holds the first call with "wait", switches on 6, and waits until a held change exists. It then clicks Appearance, checks that Devices & Sync is kept, and releases the first call. It then asserts a second call whose workspace_ids is [4, 6], with Appearance still selected. Every recent completion must be Completed, and the kept page must eventually be dropped.